Project text containing a NUL byte is currently handled inconsistently. The JSON library treats the NUL as the end of input, so whatever follows it is silently dropped, and text with junk after a NUL can be accepted. Such text should be rejected with a clear reason instead. The quick envelope check and the full parse should agree on these inputs.

The envelope fuzzer found that nlohmann's parser stops at the first NUL byte. Text like a valid project followed by a newline, a NUL and stray characters therefore parses as if the tail were not there, and a NUL inside a string literal behaves oddly too. Valid JSON never contains a raw NUL, so parse_json_text should refuse it outright. After the depth check and before calling nlohmann::json::parse, I'll search the view for '\0' and return an error that names the byte offset. A stricter mode in the library might also catch this, but a plain scan is simple and doesn't depend on how the library treats NUL.

The envelope test needs both fuzzer-shaped inputs, built from std::string with an explicit length so the NUL survives: one NUL after the project and one inside a string. The test should check that the shortcut and the full parse still agree on them. The plain-project failure table should gain a case with text after a NUL, and it should check that the error mentions "NUL byte". The shortcut path probably needs a look to confirm it agrees on these inputs.